Opening a tab's game view hands the tab around as a shared pointer. The opening task and the page task it starts both run on the tab's own task set, yet each keeps its own owning copy of the tab. So a tab can be kept alive by work it owns itself, its end depends on which thread lets go last, and a test cannot drive the opening with a tab it simply holds. The opening and the page hook should work on the tab itself, relying on the tab ending its own tasks before it goes.

Today `executar_abertura_do_jogo` takes `const std::shared_ptr<ContextoAba>&` and reaches the state through `*aba->app`. `abrir_webview_do_jogo` takes the shared pointer by value. It keeps a plain reference named `dona` only so it can call `dona.tarefas.iniciar`, and it moves the pointer into the task's lambda. At the end of a successful opening, the page hook `tarefa_da_pagina` is started on `aba->tarefas` with a lambda that copies `aba` again. So every task in the tab's own task set holds an owning reference to the tab that owns that set.

That is a cycle. The tab cannot be destroyed while one of its tasks runs, and those tasks are only ended by the tab. If the last owner is one of those task threads, the tab's destructor runs on a thread that its own task set probably tries to stop and join. The intended rule is different: an owner ends its tasks before it goes. The same rule is being applied to the application state, where a window handler now holds a weak pointer and the task captures `&app`. Under that rule a task needs only a reference, and an owning copy just hides the lifetime.

So I am changing both functions to take `ContextoAba&`. Inside the opening, every `aba->` becomes `aba.`, `caminho_inicial(aba)` and `registrar_mensagem(aba, …)` drop the dereference, and `app` is bound from `aba.app`. That probably means the tab's `app` member becomes a reference to `EstadoApp`, which I need to confirm in the tab's header. In `abrir_webview_do_jogo`, the task captures `&aba` and `dona` goes away. The page task captures `tarefa` by copy and `&aba` by reference. The `Ganchos::tarefa_da_pagina` signature changes to take `ContextoAba&` as well, so the engine code that sets that hook has to be updated. So do the declaration with its comment, and the `JanelasGtk::abrir_webview_do_jogo` override together with the `OperacoesJanela` interface it overrides. Every caller that passed a shared pointer now passes `*ptr`.

I considered the other route the code suggests: keep shared pointers but have tasks hold a `weak_ptr` and lock it at the start, as the control-window handler now does. That fits a handler the window layer calls from outside, where the state may already be gone. It does not fit a task that lives inside the tab's own task set. There the tab is alive for as long as the task runs, so a weak pointer would add a lock and a "gone" branch that cannot happen.

The behaviour of the opening must not move. It still checks `aba.fechada` before starting, while waiting on `criacaoDeViews` in 100 ms steps, right after taking the lock, after creating the view, and after `aba.jogo.definir(rotulo)`, and it closes the new view on each late exit. A failure still sets `carregando` to false and logs "Não foi possível abrir o jogo: {}" without starting the page task. The one new assumption is that the reference outlives the task. That holds only if closing or destroying the tab stops and joins `aba.tarefas` before the members they touch go away. I want to check that in the tab's destruction path, especially the member order.

A test should call `executar_abertura_do_jogo` directly with a tab it owns outright and a stub `CriadorViewJogo`. It should pin down several things. A failing `criar` leaves `jogo` empty, clears `carregando` and records the message. A tab marked closed before or during the wait returns quietly and closes any created view. A success hands the page hook the very same tab object. Finally, the test should destroy a tab with a page task still running and confirm the task is stopped, not left outliving the tab.